The tests for the platform seam and the module's settings are more scattered than they need to be. File removal has a test of its own, the module directory has a separate suite beside the module-path test, and the settings test runs through a long list of section, key and null-argument cases. The cleanup also uses the C library's remove instead of the platform call it could be exercising. I want fewer, tighter tests that keep what matters: removal that deletes and reports a missing file, a module directory in one stable buffer, and settings read beside the module. Each claim should stay easy to read.

The file now has six tests. PlatformRemoveFile writes a file in a TempDir, removes it, and removes it again to see the false result. PlatformRandom draws eight 32-byte buffers, ORs them into seen, and checks each position with a per-index EXPECT_NE. PlatformModulePath checks ModuleFilePath against the program path, then arms the ModulePath fault point with Arm(0, 1) to see one empty result followed by a normal one. ModuleDirectory checks that GetModuleDir is the program's directory with its separator and returns the same pointer twice. ModuleIni writes a file with Tvwall and ResTree sections and reads eight settings through ReadModuleSetting, including null section, key and file arguments. It then deletes the file with std::remove.

Much of this overlaps. The ModuleIni test already writes a real file and has to delete it. It can delete it with vellum::platform::RemoveFile, and removing it twice shows both the true and the false result. That makes the standalone removal test and the cstdio include unnecessary. The module directory is derived from the module path, so its check fits in the PlatformModulePath test. I will move it there rather than keep a second suite that repeats the rfind on the program path.

Inside that fixture the order matters. I take GetModuleDir before arming the fault point. Otherwise the armed failure could reach the directory lookup rather than the ModuleFilePath call it is meant for. After the disarmed call returns the path again, I check that GetModuleDir still returns the same pointer. That keeps the "one buffer for every call" claim, stated in a comment above the test. I compare the directory against path, which is already asserted equal to ProgramPath, using path.rfind(kDirSeparator) + 1. The separator stays in the expected string.

For ModuleIni, I trim the file to the Tvwall section and keep three reads. The first is a present key in the named file. The second is a missing file returning its default of -1. The third is a null file name returning 7. The -1 comes back as unsigned, so the expectation uses static_cast<unsigned>(-1), as it did before. The ResTree section, missing-key and null section or key cases go away. Section matching, case handling and defaults for a missing key are probably covered by the ReadIniInt test in this file, but I still need to confirm that before dropping them. The two RemoveFile expectations run before the comparison of got, so a wrong read still leaves the file cleaned up. If the first removal fails, the file is left beside the test executable, and the failed EXPECT_TRUE shows that.

The random test keeps its eight draws and the check that no two draws agree. I will fold the two array declarations into one line and replace the per-index loop with a single EXPECT_EQ of std::count(seen, 0) against zero, which needs algorithm. It reports less precisely which position stayed zero, but the claim is the whole buffer, and one count states that directly.

What the tests pin down afterwards is this. RemoveFile deletes and then reports the missing file. GetModuleDir is the program directory with its trailing separator and is stable across calls, including across an armed and disarmed ModulePath fault. ReadModuleSetting reads beside the module and falls back to its default for an absent file or a null name. Random bytes fill the buffer and differ per draw. The same simplification is being applied to the xlog tests and the stdout printer, so this file should follow the same style.